Our message dialogs don't support copying their text the way the platform's own message boxes do. Pressing Ctrl+C or Ctrl+Insert should put the dialog's text on the clipboard. It should leave the dialog exactly as it was: still open, with the same focused button and Enter target. A plain C, Shift+C, or AltGr (Ctrl+Alt) should still reach the dialog as typed, so a caption like 閉じる(&C) keeps working as an access key.

Right now ActionForKey only knows Enter, Escape, Tab and the arrow keys. DialogKeyAction can only say None, Press or Focus, and the virtual-key mapping drops everything else. So Ctrl+C never reaches the dialog logic at all. I'll add C and Insert to DialogKey and map 'C' and VK_INSERT to them. I'll also give the action two new kinds: Copy, which only puts the text on the clipboard, and PassOn, which tells the shell the key isn't the dialog's and should travel on as typed. Returning None for a bare C would be ambiguous with "handled, do nothing". PassOn makes it explicit that access keys still have to see the letter.

The condition is Ctrl held and Alt not held; Shift doesn't matter. Ctrl+Alt is AltGr on many keyboards and types a character, so it has to pass on. Both new kinds carry the currently focused button, so the caller never moves the focus.

The pure test should pin down the following cases. Ctrl+C, Ctrl+Shift+C and Ctrl+Insert all copy and keep the focus. Plain C, Shift+C, Ctrl+Alt+C and plain Insert all pass on with the focus unchanged. Outside the pure logic, the shell still needs the clipboard write, probably built from the plan's text with dashed separators. The dialog window should own the clipboard, because Windows rejects text on an ownerless emptied clipboard. The harness tests then check that the dialog stays open with the same focus, and that Ctrl+C doesn't trigger the &C access key.